Three tests each carry their own copy of the same named list of stalls that a lookups-only share can leave unanswered: opens, listings, link texts, and all three. Keep a single shared list so the tests cannot drift apart when a case is added or renamed.

Today, scanBesideLookupsOnly builds a local array of pairs of a name and a test::StalledRequests. The array holds "opens", "listings", "link texts" and "all three". It loops over the array, calls share.stall for each entry, and scans with isOther set to false and then true. The same four-entry array appears word for word in the ScanOfShares download-folder test and in the WatchedCalls test. Nothing ties the copies together, so one test could quietly check a different set of cases than the others.

I will put one constexpr array in the test header, next to StalledRequests, and give each element a small aggregate that holds a name and the stall. A plain aggregate rather than std::pair gives each member a name. Its members are named name and stalled, and the structured bindings in all three loops still read the same. All three callers switch to the shared array together. The stall contents and their order stay the same, so the names in the test output and the expected strings should not change.